Giving a recording its second name currently deletes whatever already sits under that name. If an earlier run left its only surviving copy of a recording there, that copy is lost. The second name should never replace a different file. Being linked already should still count as success.

Right now linkKeptOutput first unlinks keptLinkPath(path), on the assumption that anything there is stale, and then hard-links path to it. But that name is exactly where data survives after an encoder deletes its output. A later run that writes the same output name would quietly destroy the earlier recording. So I'll stop unlinking. I'll attempt the link first. If it fails with EEXIST, I'll lstat both names and report success only when st_ino and st_dev match, meaning the second name is already this file. Any other entry there means false, and it is left alone. Renaming the old file away would also keep it, but it adds new names to manage, and declining is simpler.

The header comment needs the new false case. There is also a catch in Feed::linkOutput, which retries until the link succeeds. With a permanent refusal, that would retry forever. So it should give up once the output exists and still cannot be linked, probably by clearing outputPath. The test should pin down that a foreign file under the second name makes the call return false and keeps its contents unchanged.